Callers that hold a primitive's render data have to dig out stream 0's vertex layout and texture count by hand before they can build a render process spec or a generic DX process. They should be able to pass the render data directly. Data with no usable stream 0 should be rejected with "Invalid parameter" rather than read.

Today MakeRenderProcessSpec takes the layout and the texture count separately, and CGenericProcessDX takes the layout. Every caller working from SRenderData has to check stream 0 and call GetDataStruct itself, and any that skips the check reads a null or out-of-range stream. I'll add a helper, StreamZeroLayout, which raises "Invalid parameter" when numStreams is 0, when it exceeds kMaxRenderStreams, or when streams[0] is null. Both new overloads go through it instead of repeating the check. The spec overload forwards data.numTextures, so an out-of-range count still returns kBadData. Later streams, such as the index stream, are ignored.

In CGenericProcessDX I'll move the create-or-release-all block into an Init method so that both constructors share it. The helper stays unnamed, which means its raise appears under the constructor's name on the call stack. Tests should cover a two-stream case, a null stream 0, and the constructor's exact message and call stack.